Sending TEMP.BIN to a FlashAir card shows a progress dialog with no Cancel button, so a slow or stuck transfer cannot be stopped. The person has to wait until it finishes or times out. I want the progress display to offer a way to stop the upload. Stopping should take effect within about a second and be confirmed with a short informational message. It must not then go on to report the card as unreachable, because the person stopped the upload on purpose and nothing failed.

Today UploadToFlashAir and PostUploadFile return bool. The POST runs through HttpPerform with only a progress callback that calls ui.Progress. The Qt progress dialog removes its cancel button, and it processes events with ExcludeUserInputEvents, so the person cannot act on it at all. The caller in the compile path treats every false as failure and shows FlashAirUnreachable. A bool cannot express a third result: the person stopped the upload on purpose.

I'll replace the bool with a three-way UploadOutcome of Sent, Failed and Cancelled. An extra out-parameter or a special error string would be easy to ignore. With a switch, the caller handles all three cases and the compiler can flag one it misses. PostUploadFile passes a cancel predicate, ui.ProgressCancelled(), to HttpPerform. When result.cancelled is set, it shows FlashAirCancelled (message 175) and returns Cancelled before the communication-failure box, so a cancel never reads as a client error. The host-validation and directory-query paths can only fail. UploadTempImage returns false without the unreachable message on Cancelled.

Several other places must change too. The Qt prompter needs the cancel button back, with rejected connected to cancel so Escape and the close box also count. It needs full processEvents, which is acceptable because the dialog is window-modal. Progress must not reshow a dialog that was canceled. HttpPerform probably needs to accept the predicate and report cancelled; that still needs a look. The header comments must match the new behaviour. The existing test helper should compare against Sent. A new test should confirm that a cancel during the POST yields Cancelled, shows message 175, and shows no failure box.